The configuration sources do not follow one formatting style. Some short member functions and loops sit on a single line, with the body run onto the signature or loop header. Others are fully expanded. Trailing comments are spaced unevenly, and some wrapped calls break at awkward points. This makes the files harder to read. It also means that running the formatter creates noisy, unrelated diffs inside real changes. The sources should be brought into line with the project's formatting rules so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

In Configuration, several methods are written as one-liners with the body on the same line as the signature. These include advanceRoute, setInputLevelDb, setOutputLevelDb, setPolarity, setOutputMute, setInputMute and setSystemName. The loops in the constructor and in setOutputMutes put their single statement on the header line. Neighbouring methods such as setInputLevelPosition and setSystemInfo already use braces on their own lines. The inconsistency comes from hand-formatting, or from a formatter setting that allowed short functions and loops on one line. Either way, a formatter run now rewrites these spots.

I want every function body opened on its own line and every single-statement loop body on the next line. The other choice is to loosen the formatter rules so the one-liners are accepted. That would leave the already-expanded methods as the odd ones out, and the style would still be split. The sibling files need the same pass, so I'm treating this as a sweep rather than a local touch-up. In the encoder, flag and the writeBand and summed-view loops need it. In the dynamics code, selectDynamicsOutput's caller, designBank and redesignAll need it. In those files I also normalise the trailing comment alignment on the offset constants, rebreak the inputDelayCmFromSamples call, and put each branch of the attack/release ladder on its own line. That ladder uses comma expressions, and I keep them exactly as they are. Only the line breaks move.

The main risk is changing meaning by accident. One place to watch is an unbraced body that becomes two lines, for example a loop whose body accidentally grows a second statement. The other is comment realignment that damages the "sic" note on kPeqSources. I touch only whitespace and line breaks. Every token, statement and comment text stays the same. Other files may still carry the old style and need a look under the same rules.

No new test is really needed. The existing suite should pass unchanged, because the code is behaviourally identical. Encoding a configuration file should still produce the same bytes. A useful guard is a check that running the formatter over the tree produces no changes. That pins the style down and stops drift from coming back.